The test helper that starts the radio simulator builds its null-terminated argv array by hand. Other test code that spawns processes probably needs the same array built from a list of strings. That conversion should live in one shared test-support place, so each launcher does not repeat the loop.

At the moment RadioSimProcess puts together a vector of words: the simulator binary from BinPath, then "--port", the port number, "--print-device", "--verbose", then the caller's arguments. It then fills a std::vector<char*> with word.data() for each word and adds a trailing nullptr before piping and spawning. That loop is generic. It is likely to be copied wherever another test launches a child process, so I want it as a shared helper, NullEndedPointers, in support/process_arguments.h. RadioSimProcess then calls that helper in place of its own loop.

The pointers point into the strings held by words. So the helper has to take the vector by reference, and words has to stay alive until the spawn call has used argv. That is true today because both are locals in the same constructor. The helper must also hand back non-const char* and still add the terminating nullptr, because that is what spawn and exec expect. A small test should check that the size is the word count plus one, that the last entry is null, and that each pointer equals the matching word's data().